The window benchmarks always force the offscreen Qt platform, so nobody can run them against a real display to see how refresh ticks behave with actual painting. The refresh-tick benchmark also reports only the mean and the single worst tick, and one stray hiccup can dominate the worst tick. The benchmarks should use a real display when one is available. The refresh-tick result should also show a typical high-end tick time alongside the worst one.

Today main() in this benchmark, and in the history-search benchmark too, unconditionally sets QT_QPA_PLATFORM to offscreen before constructing QApplication. That overrides any platform the user asks for and hides the cost of real rendering. I'll set offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. A headless CI run without DISPLAY keeps today's behaviour, a desktop session gets the real platform, and an explicit QT_QPA_PLATFORM wins. Wayland-only sessions without DISPLAY would still fall back to offscreen unless the user sets the variable, which is acceptable. The header comment should say "offscreen unless a display is set", because the documented invocation with QT_QPA_PLATFORM=offscreen still works.

For the tail latency, the shared Stopwatch keeps only a running total, a max and a count, so it cannot report a percentile. It needs to store every sample, with meanMs and worstMs derived from the samples and a new percentileMs(fraction) that sorts a copy and indexes at fraction times the size, clamped to the last element. Empty input returns 0. BM_RefreshTickFullPlots then exposes p95_ms next to worst_ms. A test should pin that percentileMs on a small known set gives the expected element, that mean and worst are unchanged, and that the empty case returns 0.